An installation under a certified root accepts documents from any deployment that the root signs, so a copy could switch from "producao" to "homologacao" documents. It should remember the deployment of the first document it accepts, keep that for good, and refuse documents from any other deployment.

Today TAcceptedState keeps a record of accepted serials and hashes in the state file and the registry, plus the root in the state file only. It has no notion of which deployment those documents belong to. The resolver needs a lasting binding it can read at startup and pass to the manifest judge. That binding should come from the state file. The file write merges whatever the file holds now with our record, and I want the deployment to follow the same path. So ReadStateFile also yields the deployment, and StoreInFile encodes it. If the file already names a deployment when we write, the file's value wins, because another launcher may have kept one in the meantime.

KeepDeployment does nothing once a deployment is set or when it is given an empty string. It throws, as Raise does for the root, when there is no state file or the write fails, since a binding that is not stored binds nothing. A test should show four things: the first deployment kept sticks, a stale instance adopts the file's value, a later Raise keeps it in place, and an unwritable path throws.